The Excel import/export tests are hard to read. Fixtures are built one field at a time over many lines, and the reader test checks each cell in its own assertion. One call-sheet test also opens the saved archive to look for a specific merge-cell entry in the sheet XML, which ties it to how the file is laid out inside. I want shorter tests that check only what a reader of the workbook sees. The zip-reading test helper should go if nothing else uses it.

In CallSheetPutsUsedBlocksSideBySide I fill two strCallStatBlock entries field by field: nUsed, nFloorCount, strCaption, the per-floor call tables and the three totals. I can write each block as one brace initializer in the struct's field order. As far as I can tell that order is used flag, floor count, car/up/down totals, the car/up/down tables, then the caption. Because the whole block is assigned, any field I leave out is reset rather than kept from the fixture. That is what I want, since unused counts should be zero. Block b starts with an empty car-call table and then sets floor 55 to 4. This probably relies on nCarCalls being a fixed-size array, so I need to check it. The totals have to keep matching the tables: 8 car calls from {2, 0, 6} and 2 up calls from {1, 1, 0}.

The mergeCell check on "H1:M1" reads raw sheet XML through xltest::ZipPart. The rows read back by the reader, plus the nLastRow of 59, already show the blocks side by side. So I drop that assertion and also remove ZipPart from the helper header, which should leave it unused. I still need to search for other callers before removing it.

In the same spirit, the reader test can compare whole rows with xltest::RowOf. G3, the formatted cell with no value, and H3, the empty number, both become empty strings. One pointer check stays on H3 and the Error kind check stays on E3. The four sheet bounds can be compared as a single list.